When an operator tries to close a cash register that is already closed, the error dialog looks the same as a real failure. It is titled as an error, when this case is only a warning the operator should heed. The cash-register error should be able to carry the title that the operator sees, so that the already-closed case reads as a caution ("Atenção") and the other failures keep "Erro". The accented Portuguese messages must still show correctly.

Right now ECaixaPDV just inherits std::runtime_error's constructors. Every throw passes a plain narrow string literal, and whatever displays the error has only what() to go on. So "Este caixa já está fechado." from FecharCaixa, raised when the locked CAIXA row's STATUS trims and upper-cases to FECHADO, reaches the operator with the same framing as "Caixa não encontrado." or "Número do caixa inválido.", even though the first is a harmless state check and not a failure.

I want the exception itself to carry a title. It takes a QString message and an optional QString title that defaults to "Erro", keeps the title and returns it through Titulo(), and still passes Mensagem.toStdString() to runtime_error so what() keeps working. Since the constructor now takes QString, every throw site in this file should pass QStringLiteral. That way the accented text is built as UTF-16 text on purpose, not left to whatever a raw const char* literal converts to. This applies to the not-found throws in AbrirCaixa and FecharCaixa and to the invalid-number throw. Only the already-closed throw passes "Atenção". The constructor is explicit, so implicit conversions from QString are ruled out. I still need to check for other ECaixaPDV throw sites in the project and update them too.

The handlers that catch ECaixaPDV and show a message box probably need to use Titulo() instead of a fixed caption. Those call sites need a look. A test should pin down that closing an already-closed caixa throws with Titulo() equal to "Atenção" and the exact message. It should also check that the other throws report "Erro" and that what() round-trips the accented text.